The two-player couch racer HUD and the single-player racer HUD each keep their own copies of the same race maths. That covers the world-unit to mile conversion, speed in MPH, distance left to the goal, the goal-arrow angle, the nitro pip fill, the number formatting, the nose-lift pitch on the car model, and the cel settings for flame and dust effects. The copies already differ in form, and any tuning made to one screen can silently miss the other. Both modes should draw these figures from one shared definition so they always agree. What players see must not change.

The couch frame builds its overlay from private helpers. kMetresPerUnit and kMetresPerMile feed to_miles. fmt wraps snprintf. pitched_car_model tilts the car about its x axis by minus gear_kick. with_cel stamps kEffectCel onto flame and dust blocks. Inside couch_overlay_model there is also inline code. A lambda works out the distance left: the remaining route distance when there is no network, zero once the goal is reached, and otherwise the straight-line hypot to the goal. An atan2 gives the arrow heading, and a hand-written set of three pips comes from nitro_charges plus nitro_time over 2.5. The single-player racer frame carries near-identical copies: format1, to_miles, player_car_model, with_cel and the same constants. Two sources for one set of numbers is the whole problem.

I want one small race-units module. It will hold the conversion constants, race_miles, race_number_line, with_effect_cel, race_pitched_car_model, race_goal_arrow_heading and race_nitro_pips, and both frames will call into it. The single-player frame already exposes racer_distance_left and racer_speed_mph, and the couch frame already includes its header. For those two I will call the existing functions rather than move them. That keeps the change smaller, and the speed formula stays beside the overlay that first needed it, now reading the shared RACE_METRES_PER_UNIT. I still need to confirm that the body of racer_distance_left matches the couch lambda branch for branch: the no-network case clamped at zero, goal_reached giving zero, then hypot on x and z.

The arrow formulas look different but are the same. The couch version writes the numerator as -cos(h)*dx + sin(h)*dz, and the single-player one writes sin(h)*dz - cos(h)*dx. Those are algebraically equal and share the same denominator, so either can become the shared one. The pips differ slightly too. The couch code uses min(v, 1.0) for the first pip and clamps only the second and third. The loop form clamps every pip to the 0 to 1 range. Since nitro_time is floored at zero and nitro_charges is a count, v should never be negative and the results match. If a negative charge count could ever appear, the shared version would show an empty first pip where the couch one did not. I judge that safer, but it should probably get a quick look.

Formatting does not change. race_number_line keeps the 64-byte buffer and passes each pattern through unchanged: "%.2f MI" for the rival gap, "GOAL %.1f MI" and "TIME %.1f S". The rival line still takes the absolute value of the difference and picks AHEAD or BEHIND by sign, with a tie at zero still reading AHEAD. The effect cel values move into the shared constant unchanged, so flames and dust should render exactly as before.

After the move, the couch file can drop its local constants and helpers. It must include the new header and switch its calls to the shared names. The single-player frame gets the same treatment. Some headers, such as cmath and cstdio, may now be unused in each file, and I should check that the build is still clean. Whatever build list names the source files also needs the new translation unit added.

Tests should pin the overlay outputs for a fixed sim state in both modes. I would check the speed line in MPH, the GOAL label in miles, the rival gap text in both the ahead and behind cases, the arrow heading for a car facing several directions, and the pips for zero, partial and full nitro, including a negative nitro_time. The summary TIME line should also be covered. A direct check that with_effect_cel sets the cel field and that the pitched model equals the plain car model when gear_kick is zero would catch regressions in the render helpers.